Reading a whole file through the shared ReadFile helper is slow on large files, because it copies through a stream buffer that keeps growing. That cost is large enough that at least two callers have grown their own sized-read helpers, one for the moon tables and one for the historical-lines file. The shared helper should be fast on large regular files. It should still work on files whose size cannot be known ahead, and on files that change while they are read. Then those callers can go back to using it.

Today ReadFile opens the file and pours its rdbuf() into an ostringstream, then returns ss.str(). On a big file the buffer grows step by step and copies the bytes again and again, and then copies them once more on the way out. Two other readers work around this with private helpers. One is ReadWhole for the satellite tables, which falls back to ReadFile when it is unsure. The other is ReadAtOnce for the historical lines, which uses tellg and gives up if the size is negative. I want a single correct fast path in ReadFile, so both helpers can be deleted and their callers can use ReadFile directly.

The plan is to check fs::is_regular_file and ask fs::file_size, both with an error_code. If the size is known and nonzero, I size a string to it, do one read, and trim the string to gcount(). A bad stream means failure. A short read means the file was cut while I read it, so I return what I got. After a full read, or when there is no usable size (a pipe, a device, a zero-size proc-style file), I drain whatever is left through a stream and append it. That way a file that grew during the read is still read to its end. ReadWhole's trick of peeking and then rereading the whole file is no longer needed. I also drop its 2 GiB cap. Trusting file_size seems fine, but huge sizes probably need a look on 32-bit builds. While in this file, StampOf can just return StateOf(path).stamp instead of repeating the stat logic. It moves inside the anonymous namespace after StateOf, so its linkage and any declaration of it need checking.

Tests should cover these cases: an empty file; a regular file of several megabytes whose bytes match exactly, with binary content and no newline translation; a non-regular source such as a FIFO or /proc file; a missing file, which gives nullopt; and, if it can be arranged, a file appended to during the read.